When the iPod size benchmark gives up, nobody can tell why. It has four ways to bail out: the test clip could not be made, our preset's script failed, the peer's ffmpeg settings failed, or one of the outputs had no video. In each case it calls SkipWithError, but the reporter in use prints only counters, so the reason never appears in the output. The ratio counter is simply missing. Whenever the benchmark skips, the reason should be visible on stderr, tagged with the benchmark's name, so that a skipped run can be diagnosed without rerunning it.

IpodBytesVsPeer has four early exits, and each one returns state.SkipWithError with a short reason: "no clip", "our preset failed", "the peer's settings failed" and "no video". Google Benchmark stores that message and leaves it to the reporter. The comment I'm adding records the key fact: the reporter here prints counters only. So a skipped run just has no ipod_bytes_vs_peer_ratio counters, and the reason is lost. The benchmark's output also goes to stdout, so stderr is the channel that reliably reaches someone reading the log.

I could swap the reporter or write a custom one, but that changes how every benchmark reports, and this benchmark is the one whose silence hurts. The simplest fix is a small helper in the anonymous namespace, skip(state, reason). It writes the reason to stderr with fprintf, prefixed with "ipod_bytes_vs_peer_ratio: " so it lines up with the counter name, and then still calls SkipWithError so the framework marks the run as skipped the same way it does now. The helper returns void, and so does the benchmark function, so every call site keeps its "return skip(...)" form, including the two inside the timing loop. That needs cstdio included. Using fprintf rather than qWarning avoids Qt's message formatting and keeps the output plain.

Nothing else about the flow changes. The same conditions trigger each skip, and on success the code still reaches the counter assignments. It's hard to test this automatically. The check is that forcing a failure, for example an encoder that can't write the clip, prints "ipod_bytes_vs_peer_ratio: no clip" to stderr and produces no ratio counter.